The engine-state test for recycled audio buffers proves very little. It checks a single sample after a zeroed re-allocation. Its "smaller request gets a different buffer" check runs while the large buffer is still allocated, so it passes no matter what the recycling does. I want the test to confirm that a zeroed request returns an entirely zeroed buffer, and that a freed large buffer is not handed back for a request half its size.

The current test allocates 4 MiB, writes one float at index 12345, frees it, and asks for the same size zeroed. It then checks only that index. A recycler that cleared part of the buffer, or skipped clearing and got lucky, would still pass. The last step asks for half the size while `second` is still held and compares pointers. A live buffer can never be returned twice, so `EXPECT_NE(small, second)` is always true and never tests the size-matching rule. The old `<cmath>` include also looks unused here.

I'll fill the whole dirty buffer with 1.0f before freeing it, then check every sample of the zeroed allocation with `std::all_of`. I'll free that buffer before the half-size request, so the kept buffer really is available to be wrongly reused. I won't compare pointers for that last check. Once the big buffer may have gone back to the system allocator, malloc could legitimately return the same address for a fresh, smaller block, which would make the test fail when nothing is wrong. Instead I'll check that `malloc_usable_size(half)` is below `bytes`. That states the real rule: the half request does not get a block twice its size.

That choice has costs I need to confirm. `malloc_usable_size` and `<malloc.h>` are glibc-specific. More importantly, the call is only valid if `Audio_AllocBuffer` returns the exact pointer it got from malloc, not an aligned or header-offset pointer. I still need to check that in the buffers code. The comment that 4 MiB is large enough to be kept when freed should also match the recycler's actual threshold.